The question-row check tests every pixel of the strip one at a time, which is slow. It should count each column in one pass instead and still flag and paint exactly the same rows. The strip width should stay defined in one place.

Today the strip width lives in the layout file as a private double, kStripWidth, set to 95. RowScanArea and RowPaintArea both add it to row.left. CheckQuestionRow in the image code then walks that area pixel by pixel, and the comment above it repeats the 95 by hand. I want the row check to use the per-column black counting helper. That helper fills a buffer of limited size, so the checker has to know the strip width at compile time and assert it fits within kMaxCountedColumns. So I move the width into the layout header as an int constant with a comment. The header comment on RowScanArea will name it instead of a bare 95. Both area functions will use that same constant, so the checker and the layout cannot drift apart.

One thing to check is arithmetic. row.left plus an int instead of a double could round differently before truncation if GridBox stores floats. A test should pin the same scan and paint bounds for fractional left edges. The area only narrows when it is clipped left of column 0, and the checker clamps the column count to the constant. Tests should also cover a strip clipped at the left edge, and show that flagging and orange painting stay the same as before.